The scan dialog's step readouts are wrong. With 8 points from 1 to 5 Å and both ends scanned there are 7 steps of about 0.571 Å, but the dialog shows 0.500. When the point count is 0 it shows the whole range as a step. The loop dialog also accepts a detector series that runs downward, such as 84 to 44 mrad in steps of 5, which holds no detector at all. I want the readouts to show the real spacing between scanned points, to show no step when there is none, and to refuse a descending detector series with a message while the window stays open.

The step readouts psx and psy divide the scan range by the number of points, so the spacing shown is too short. The old test for Ny = 0 shows that a count of 0 is treated as 1: with yfset at 3.2 the readout was 3.200. Both ends of the range are scanned, so N points span N − 1 intervals. I'll compute the step as (end − start) / (N − 1) and show 0.000 whenever there are too few points to make a step. That covers N = 0 and negative counts like −8, and probably N = 1 as well, which would otherwise divide by zero. I won't clamp the divisor to 1, because that hides a missing step behind a number that looks plausible. The step also has to be recomputed when the start field changes, not just the end or the count.

This change affects the case where a scan larger than the probe is pulled back. After yfset is clamped to 9.990, the readout over 32 points should be 9.99 / 31 = 0.322 rather than 0.312. I need to check every other place that derives a step from these fields, and make sure none of them still uses N as the divisor. Anything that reports or writes the scan spacing should agree with the dialog.

For the loop dialog, a detector series whose last angle lies below its first currently goes through as if it were valid, maybe as a single ring. I'll have the Ok handler (Button1) check this. It should show a message containing "the last angle must not lie below the first", leave ModalResult at mrNone so the window stays open, and leave form->loops[2] unchanged. Equal first and last angles still seem acceptable as a single detector. Only a strictly descending series is refused.

The tests should pin these values. Setting 8 points from 1 to 5 should show 0.571, and moving the start to 2 should show 0.429. Three y points from 0 to 2 should give 1.000, and with the start at 1 they should give 0.500. An N of 0 should show 0.000 even after the end changes, a negative count should also show 0.000, and the pulled-back scan should show 0.322. For the loop dialog, the 84/44/5 case should be refused with the message, the window should stay open, and the stored range should keep its earlier start of 10.